When rich text is pasted or otherwise brought into the rich view editor from outside, it gets mapped onto text and paragraph styles. Today that mapping keeps only the font name, size, bold, italic, underline, strike-out, colours, paragraph alignment, left indent and background. Overline, all-caps, sub/superscript, letter spacing, right and first-line indents, paragraph spacing, line spacing, borders, no-wrap and page breaks are silently dropped. Pasted text should keep all the formatting the style tables can now represent, so it looks the same after adoption.

Right now `adoptForeignFormats` walks the text pieces that carry no `kTextStyleProperty` and the blocks with no `kParaStyleProperty`. For each one it builds a `FontInfo` or `ParaInfo` field by field from the Qt format, using a local `colorOf` helper for brushes. It then registers the result through `findOrAddTextStyle` or `findOrAddParaStyle`. `FontInfo` and `ParaInfo` are gaining new members: `StyleEx`, `Script`, `CharSpacing`, and on the paragraph side right and first indents, spacing before and after, line spacing, `Border`, `NoWrap` and `PageBreakBefore`. The hand-written conversion here knows about none of them, so anything pasted in loses those attributes.

I could extend the inline code in this editor. But the style module already turns a style into a format, and that now lives in free `toCharFormat`/`toBlockFormat` functions. The reverse direction belongs next to it as `fontInfoOf` and `paraInfoOf`, so each mapping is written once and the two stay symmetric as fields are added. The editor then calls those functions and `colorOf` moves out of this file. Whatever `colorOf` does with brushes having no style (window text for foreground, no colour for background) has to carry over. The same goes for the behaviour of leaving the name and the Standard flag at their defaults. `isSameFormatting` must also compare the new fields, or adopted pieces that differ only in, say, superscript would collapse into one style.

The tricky cases are in `paraInfoOf`. Border padding and line width sit inside the block margins, so the left indent has to be recovered net of the border. Letter spacing is probably best read from `kCharSpacingProperty`. Tests should check the round trip: `fontInfoOf(toCharFormat(x))` and `paraInfoOf(toBlockFormat(x))` should equal `x` by `isSameFormatting`, including with borders, hanging first indents and sub/superscript. A paste test should check that foreign formats map to distinct styles.